Players can only reach a level by typing its password or by playing straight through the table, and there is no way to pick up a level they left part-way. The game needs a screen that lists the levels page by page, marking which are solved and which are still locked and showing each one's best result, and the menu needs Levels and Continue entries that lead to it. The renderer has to be able to paint that chooser screen.

Today the renderer's OnPaint picks a painter by screen mode: the menu, play, the solved and failed outcomes, and the password screen. Nothing paints a level chooser, and the renderer holds no list of levels or progress beyond levelCount_. The controller is getting a chooser object and a levels mode, so the renderer needs a way to read the entries. I will give it a non-owning const pointer, set through SetChooser, that must outlive the renderer. That matches how the controller already takes its hint source and generated-level source, and it avoids copying level state into the renderer. When no chooser is set, or the layout has fewer items than the chooser needs, PaintChooser fills the panel and stops there, so older skins still work. A forward declaration of LevelChooser keeps the header light.

The rows need two new text colours: a dark one for entries that can be played and a paler one for locked entries. Locked entries should look greyed-out but stay readable. In the implementation, each row's position comes from the list rectangle plus the row index times the row height. Layout numbers can be anything, so those sums need to saturate rather than overflow. A test should check that the page shown is the one holding the highlighted entry and that painting stops at the last entry. It should also check that painting with no chooser set does nothing beyond the background fill.